The add/edit employee screen builds its navy title band by hand. The employee detail screen, the settings screen and the historical record dialog each do the same with their own copy. The margins and back-button styling already differ between them. I want these headers built one consistent way, so that the add/edit screen's band matches the other screens and future style changes land everywhere at once.

Right now AddEmployeeScreen::titleBar creates a plain QWidget with WA_StyledBackground and the "band" property set to "navy". It puts in a QLabel titled "Edit Employee" or "Add Employee" depending on m_editing, names the label "page-title", gives it the Headline text style through AppTheme, and lays it out in a QHBoxLayout with 12/6 margins. The detail screen and settings screen are moving to a shared PageHeader in banded and plain looks, so this screen should use it too instead of keeping a private copy. No back button is wanted here, only the title in the Band look.

The one thing to keep is the "page-title" object name. Tests or stylesheets probably look the label up by it, so I set it on header->titleLabel(). Once this is done the QHBoxLayout and app_theme includes are no longer used here, and QLabel probably stays for the step pages. A test should pin down that titleBar's label is still found by "page-title" and reads "Add Employee" or "Edit Employee" according to edit mode. Whether the band's exact margins and text style carry over depends on PageHeader, so I need to check that it applies Headline styling and the navy band property itself.